The send queues expose their bookkeeping as public fields. These cover the radio-port item count, the host-mode initialisation counters, the waiting-changeover flag, the command-echo switch and the not-yet-echoed packet data. Any code, tests included, can write them directly. A session-control test even sets the changeover flag by hand instead of reaching that state the way the link does. These values should only change through operations that say what they mean. That keeps the queue's invariants in one place, and tests then drive real behaviour rather than poke internal state.

SendQueues keeps intCntTrxChnDat, intCntIniCmd, bolIniHost, bolSavKdxChov, bolHideKdxAns and astrSimEchoData as public members. PollMachine::step reads bolSavKdxChov, nextData zeroes intCntTrxChnDat when the data queue is empty, and InitialKdxHostmode sets bolIniHost to true. Tests assign astrSimEchoData and bolSavKdxChov directly. I am moving these fields into the private section and giving each one named operations. Radio-port items get radioPortItems and forgetRadioPortItems. Changeovers get changeoverWaiting and dropWaitingChangeover. The echo buffer gets keepForEcho, unechoedData, takeUnechoedData and dropUnechoedData. Plain getters and setters for every field would be the easy route, but they would keep the same freedom to set any value. Where code only ever clears or appends, the operation should say so. For example, keepForEcho appends to the buffer and does not replace it.

In this session-control test the reset case assigned bolSavKdxChov = true. I want to reach that state honestly. It calls queues().AddKdxChov() while the test's status has the peer sending, and then asserts changeoverWaiting() before the reset. That assertion guards against the precondition silently not holding; otherwise the later EXPECT_FALSE would pass vacuously. Whether AddKdxChov really defers in this fixture's status still needs a look. The ASSERT will tell. The link-end test seeds the echo buffer through keepForEcho("unechoed"), which on an empty buffer is the same as the old assignment. Its check becomes unechoedData().isEmpty().

Other users need updating too. These include the poll machine, the send-queue and dispatcher tests, and probably the dispatcher's echo handling and the host-initialisation code that reads or counts the commands. I need to search for every remaining direct access. The tests should keep pinning the same facts. A reset leaves no radio-port items and no waiting changeover. A link end empties the unechoed data.